The random-graph tests only build graphs from GEMMs, broadcasting additions, GELU, flash attention and repeat loops whose bodies multiply and add. The newer operator families go untested by these fuzz-style checks: elementwise unary and binary functions, row-wise functions and layer normalization, whether at top level or inside loop bodies. I want the random graph tests to also generate graphs that use these families and to check that such graphs pass the lowering check, and that on the machine they run as simulated. The existing runs should keep their current graphs.

The generator picks each next operation with `pick(5)`. Cases 0 to 3 cover GELU, a broadcasting add, GEMM and flash attention. The `default` case builds a repeat whose body does a `gemm` against an invariant weight and then an `add` of an iterated element. Lowering and simulation only ever see these kinds, so the function families are never exercised. Bodies can now hold `unary`, `binary`, `row_wise` and `layer_normalization`, which is one more gap.

I don't want to change what the existing tests generate. So I give the `Generator` a `functions` flag that defaults to false. When it is false, the switch still uses `pick(5)`, and the loop case, now labelled `case 4`, behaves exactly as before. When it is true, the range grows to 9 with four new cases: a random unary function, a random binary function against a broadcast input, a row-wise function over a random non-empty set of axes with a random keep flag, and layer normalization from a random axis with broadcast scale and bias. In the loop body, the flag wraps the product in tanh and uses the binary `Sub` instead of `add`, so functions also appear inside regions. The lambda has to capture by reference to see the flag and the tanh `UnaryFunction`. I copy both into locals so the lambda doesn't touch members.

I want the choice to cover every function without hand-kept counts. The function tables are X-macros (`CODEGEN_UNARY_FUNCTIONS` and the others), so a counting macro that expands to `+1` per entry gives `unary_functions`, `binary_functions` and `row_functions`. Casting `pick(n)` to the enum assumes the enums are laid out in table order from zero. That is probably how they are made from the tables, but it still needs a look.

Domains are the edge cases. Log, Sqrt and Reciprocal get exp(tanh(x)), which lies in [1/e, e]. Binary Div and Pow do the same: Div bounds the divisor `other`, and Pow bounds the base `current`. In those two cases the operand order stays fixed, because swapping it would undo the bounding. Every other binary function swaps the operands at random. ReduceLogSum and ReduceProd first pass through sigmoid, so the sums stay positive and products of many elements don't overflow. Clip gets the bounds -0.125 and 0.125, since its defaults may not give a useful range. Scale gets alpha -1.5. Layer normalization uses epsilon 1e-3, which keeps variance near zero from blowing up under low precision. When the row-wise axis pick comes out empty, I fall back to the last axis.

For the tests, I turn the two existing bodies into helpers that take `functions`. The original `TEST`s keep their names and seeds 20261212 and 20261213 and pass false. New tests pass true with seeds 20261214 and 20261215, so the existing runs see the same graphs as before. The machine test stays under `CODEGEN_TEST_MACHINE`.

The tests have to pin down that every generated graph with functions that lowers also passes the check, in both exchange modes. On the machine, they check that it matches simulation. The existing thresholds, such as `ran > graphs / 3`, now also apply to function graphs. That ensures the new families don't quietly fail to lower or place most of the time.